The fit error loops in the RF fitting code compute every sample's error as the absolute value of a complex difference of reflections. That costs a complex division and a square root per sample. The best-fit search and the refinement run these loops very many times. They should be cheaper while giving the same errors, including where the working overflows or underflows.

Today `fit` and the refinement objective call `model_reflection` for every sample and take `std::abs` of its difference from the measured gamma. That means a complex division inside the reflection and a hypot-style square root per sample, and these loops are the hot path of the search. The objective only compares errors against a bound, so the squared distance is enough there: it can compare against `stop` squared. `fit` takes a single square root where it needs the error itself. So I am declaring `reflection_error_squared` in the header. It works the squared distance out in real arithmetic, with no complex division and no sqrt, and its result is meant to match the norm of the difference to within a few units of its last bit.

The risk is range. A real formula can overflow or underflow in intermediate steps where the complex path stays finite, for example a huge series reactance, a load conductance that underflows, or a capacitor that opens at a frequency near zero. Where a step overflows, the function falls back to `model_reflection`. The test should compare it with `std::norm(model_reflection(...) - gamma)` to a tight relative tolerance. It should cover both topologies, negative elements, zero hertz and those extreme cases.